The music list's file is read and written at a path fixed once when the window starts. So when the folders change while the program runs, the list goes to the wrong place. It can also go nowhere at all. Where the list lives should be worked out again for every load and every write. A change that has nowhere to go should be kept rather than lost.

Today ListWorker's Load and Write take a path string, and the worker keeps its own copy of it. The window works out that path from the ProgramFolders it was given by reference, so the list's place is settled once. I want the worker to hold the folders and ask FindLocations on its own thread at each load and write. That lets it tell apart the place it reads, the place it writes, and a starting list to copy from. The worker then outlives any single call, so it needs shared ownership of the folders. MainWindow's arguments must therefore take a shared_ptr<ProgramFolders>. main already has one from MakeProgramFolders. I could push fresh paths from the window on every change, but that would mean the window inspecting the folders on its own thread, which the worker exists to avoid.

In this kit start-up test, programDir is a local object that outlives the window. I wrap it in a shared_ptr with a no-op deleter, the same trick Borrowed uses in the board helpers, and note that it is not owned. Nothing else in the test changes. It should still show that a bad kit file leaves the style sheet empty and the list box present. Worker tests should separately pin down three things. No list to read gives an empty list. A file that is there but unreadable is never replaced. A change with nowhere to be written is not written.